The command queue is to stop tracking when a seek settles, with no hold-seeking mode and no seek end time. Its test still exercises that behaviour alongside the verbose log. The test should cover only what remains: the queueing, replacing and feedback log lines the queue reports.

The current test resets the queue and posts "seek 10 2" then "seek 20 2". It calls HoldSeeking and checks SeekEndTime at three points. The value is CommandQueue::NeverMs before any acknowledgement, still NeverMs after Acknowledge(1000) because the released seek is in flight, and 2000 + SeekSettleMs after Acknowledge(2000). Only then does it compare the log. With the seek-settle tracking going out of the queue, those calls and constants would no longer compile. They also test something the queue no longer promises, so I drop them and rename the test to VerboseLog.

I keep the posts, both acknowledgements and the exact log comparison. The test should still pin four entries in order: the queueing of the first seek, its replacement by the second, then one "CommandQueue feedback" line per acknowledgement. That confirms the log sequence does not depend on holding seeks. Any other callers of HoldSeeking or SeekEndTime, probably in the engine code, still need a look so nothing refers to the dropped members.